Moves and rolls in networked play feel sluggish. Small messages between host and joining players seem to sit in buffers before they go out, so each turn lags. Both host and joiner should deliver each message to the peer as soon as it is sent.

Today HostSession::SendFramed and JoinSession::SendMessage only call write() on the QTcpSocket. Qt queues that data in its own write buffer, and the event loop pushes it to the OS later. The frames are tiny. With the socket left at default options, the kernel's small-packet coalescing probably holds them back further while an earlier packet is still unacknowledged. That is what makes game traffic bursty. I'll flush() right after each write so the bytes leave now rather than on the next loop pass. I'll also put the per-socket options in one shared helper, TuneForPlay, probably low-delay and keep-alive, so host and joiner stay in step.

The host tunes each socket in Accept, once the socket is set up. The joiner must tune inside the connected handler, since options on an unconnected socket may not take. A flush on a socket that failed is harmless. A test should check that a single message reaches the peer without the sender's event loop running again.